The file-kind detection code names its local constants in all capitals: the two detection scores, the description size cap, the controller-output count limit and the table of known kinds. In this codebase all-capital names belong to preprocessor macros such as the ARQAUX_TAM_* sizes, so a reader cannot tell a macro from a typed constant at a glance, and a same-named macro from any header would silently rewrite them. The wanted outcome is that these file-local constants follow the project's constant naming style, with no change at all in how files are detected or read.

Right now the detector scores each sample against every known kind. A checker returns 0 for no match, SIZE_ONLY (1) when only the size fits, or HEADER (2) when the contents confirm the kind. Detecta_Tipo walks the TIPOS vector, collects the kinds scoring HEADER into com_cabecalho, and lists every kind scoring above zero as a candidate. Alongside those sit MAX_DESCRICAO (65536), which caps a side description file in Le_Amostra_Arquivo, and MAX_SAIDAS (65535.0f), which bounds the per-record output count Saida_Cont accepts. All of them live in the anonymous namespace, and Tipos_Arquivo and Procura_Tipo_Arquivo expose TIPOS.

The trouble is only the names. All-capital identifiers read as macros, and this file mixes them freely with real macros like ARQAUX_TAM_ARQUIVO_CLIMA and ARQAUX_TAM_CABECALHO_SAIDA_CONT. Short names such as HEADER or SIZE_ONLY are also exactly what a system or third-party header might #define, and if one did, the constant would break in a confusing way. Giving the typed constants the k-prefixed style removes both problems: kHeader, kSizeOnly, kMaxDescricao, kMaxSaidas and kTipos.

I could turn the scores into an enum instead, since they behave like a small ordered set. But the checkers return int, are stored as function pointers in the kind table, and Detecta_Tipo compares against zero with nota > 0. An enum would change those signatures and the table's field type for no behavioural gain. This task is about naming, so I keep the values and types exactly as they are and only rename. The same goes for moving MAX_DESCRICAO into a shared header. Another reader of descriptions has its own limit written as 64 * 1024, which is the same number, but merging them is a separate decision. I only rename that one to kMaxDescricao to match.

The renames must be complete within each translation unit, or the build fails. HEADER appears in nearly every checker, including Relatorio, Estatistica, Parede and Superficies, and in the comparison inside Detecta_Tipo. MAX_DESCRICAO appears twice in the le_descricao lambda. TIPOS appears in the definition, in Tipos_Arquivo, in Procura_Tipo_Arquivo and in the detection loop. MAX_SUPERFICIES and TITULO_TEMP_SUPERFICIES are used here too but are probably declared outside this file, so I leave them for whoever owns them. I also leave the ARQAUX_TAM_* macros alone, because those really are macros.

The same convention should land on sibling files in the same pass so the style stays uniform. That means the description reader's limit, the HVAC equipment writer's sizing constants and its kind and line tables, the statistics command's kind map, and the sample-system test's kind table and count. Each of these sits in its own anonymous namespace or file scope, so reusing the name kTipos in several of them does not collide. I should still check that no file ends up with both an old and a new spelling.

Nothing observable should move. A test should pin down that detection results are identical: a climate file of the exact size still reports its header kind, a headerless ATS stream whose size divides evenly is still a size-only candidate, a .ti file still scores as a header match, and a .desc text is still recognised. A description above the cap must still be refused, and one at exactly the cap must still be read. The existing detection and show/report tests should pass unchanged.